Converting a batch of pictures into icons is slow because every icon file is fully committed to disk, folder flush included, the moment it is written. The converter should be able to write an icon's bytes and leave the final commit to its caller, so many icons can be flushed together. Each target must still end up either untouched or completely replaced, and existing single-file saving must behave as before.

Today `WriteIconEntries(entries, path)` does everything in one go. It checks the entry count, which must be 1 to 65535, and builds the header, directory and image bytes. It then opens a `platform::TAtomicFileStream` on `path`, writes, and calls `Commit`. The stream's header describes `Commit` as flush, then publish, then flush the folder, and it offers the steps separately for callers that flush many files at once. Because the stream lives and commits inside this function, the converter cannot reach those steps. So I'll split it. One overload takes an already open stream by reference, writes the bytes and reports a short write or the stream's error, but never commits. The path overload becomes a thin wrapper: open, return the stream's error if it did not open, delegate, pass any failure result through unchanged, then commit.

A flag on the path overload would not work, because the stream has to outlive the call for a later flush. The caller must own it, and the converter now heap-allocates it and hands it back. An uncommitted stream that is destroyed removes its temporary file, so an abandoned conversion leaves nothing behind. Tests should check that the stream overload leaves the target unchanged until a commit, that the path overload still replaces the target, and that an empty entry list writes nothing.